When an archive CSV export from the command-line tool is interrupted by Ctrl+C, SIGTERM or SIGHUP, it can leave a half-written file or a stray archive copy behind. An interrupted export should end cleanly with nothing written, and the tool should then exit by that signal.

Today TArchiveCsvExport::Write fills a CsvExportData with the time span and a rows callback, then hands it to WriteArchiveCsv. Nothing can ask it to halt. A signal therefore kills the process mid-write, and the archive copy at m_copyPath and the partial file stay on disk. CsvExportData is getting an optional stop callback that is checked before each block of rows, so the exporter only has to carry one. I'll give it a SetStop that stores a std::function<bool()> in m_stop and copies it into data.stop. That keeps the template unaware of signals: the command-line Csv path can pass StopOnSignal::Stopped, and other callers leave the callback empty.

Edge cases: an empty m_stop must mean "never stop", which WriteArchiveCsv probably treats that way. A stop must make WriteArchiveCsv return 0 with an error and leave the existing target untouched. A test should set a stop that returns true after the first block. It should then check that Write returns 0, that no file appears at the path, and that a pre-existing file keeps its old contents.